The physics level test loads a crate, an island, a sensor, a ramp and a water pool by name from level XML, but it never loads a collider built from a shape file. That path also has to survive a mirrored transform. A negative scale can flip a piece's position or its face normals the wrong way, and nothing checks this now. I want the level test to place a mirrored, multi-piece shape collider that is read from a shape file, and to show that it loads with all its pieces. Ray casts should hit its surfaces at the mirrored positions with outward-facing normals.

The level test builds its scene from one XML string and checks that each physics component type is created by name and then takes part in the simulation. It covers box, sphere and quad colliders, a mass override, a sensor and water bounds. It does not cover a collider assembled from shape pieces. It also never exercises a non-uniform or negative scale on the entity's transform, even though that is where a compound collider is most likely to go wrong.

I'll add a `ledge` entity to the level. It has a `Transform3D` at x = -40 with `m_scaleX` of -1, a `RigidBodyComponent3D`, and a `MeshColliderComponent3D` whose `m_file` is "ledge.shape". The test writes that file into the `shapes` directory before loading. It uses the shape writer helpers from the tools so the content is built in code and is not a checked-in binary. There are two pieces: a box centred at (0, -20, 0) with size (3, 1, 3), and a wedge centred at (5, -18, 0) with size (2, 1, 3). I'm treating those sizes as half-extents. The box top then sits at y = -19, and the wedge's vertical wall sits at local x = +7 facing +x. I still need to confirm that the writer and the resource lookup use these conventions, and that a bare "ledge.shape" resolves under `shapes/`.

I put the ledge far below and well to the side so it doesn't disturb anything the existing assertions measure. The crate falls onto the island, and the ledge at y around -20 and x around -40 is clear of both. I place the test's checks after the existing ones, so the earlier contact expectations stay as they are.

The checks first confirm the component was created and kept its file name. Then they confirm it produced a collider whose geometry, cast to `MeshColliderGeometry3D`, holds exactly two sub-colliders. A piece that silently fails to load would fail that count. After that, two ray casts check the geometry. A downward ray from (-40, 0, 1) should hit the ledge at y = -19. It is offset in z so it doesn't graze an edge. The mirrored wedge spans x from -47 to -43, so this ray at x = -40 can only hit the box top. The second ray travels +x from (-60, -17.5, 0). At that height it passes above the box and meets the wedge. If the mirroring is right, the hit is at x = -47 with normal (-1, 0, 0). If the wall were left unmirrored, or the normal were not re-flipped after the negative scale reversed the winding, the hit would land elsewhere or the normal would point inward. Both rays must report the ledge component as the collider.

For tolerances I'm using 1e-3 on positions and 1e-4 on the normal, with the file's existing `ExpectNear` helper for vectors. I'm also adding includes for the mesh collider component, its geometry and the two tool writer headers.

This test won't pass unless the mesh collider component is registered for loading by name, reads its file through the resource system, and applies the entity's full transform, including negative scale, to each piece. If any of that is missing elsewhere, it has to be in place before this test can pass.